songtool's render, info, events, check and bench commands each build a song player by hand. They drive it through the tool's own whole-block render helpers and work out order positions and the end frame by scanning the song's events. The live play command and the web engine keep their own copies of the same block, cursor and timeline logic. These copies can drift apart, and then the tool, the live player and the browser would no longer hand out the same samples for the same song. I want every command to render, seek and report positions through one shared playback path, so that output stays identical everywhere.

Today each command constructs a SongPlayer with SampleRateHz and MixSamples and loads it with LoadSong. Render uses RenderRange from the tool's render helpers. Info and bench walk the whole song with RenderBlocks. Info gets the end frame from LastEventSample and the order list from SongTimeline::Of, which scans for PatternMarker events. UseThreads reaches straight into the player to install the voice renderer. None of this is wrong on its own. But the same carry-a-block-and-hand-out-slices logic also lives in the live player and in the web engine's Cursor, each with its own orderStarts bookkeeping. That is the real problem: three copies of the behaviour that decides which samples come out.

Those other places are moving onto a shared playback session with its own timeline. So this file should use the same object rather than keep the tool-local helpers alive for it alone. The session owns the player and exposes it through player(). The voice renderer and the compiled song are still reached from there, which keeps UseThreads, the events listing and the info counts nearly unchanged. Ranges come from session.timeline(). Both partial and whole-song renders go through renderRange, with 0 to WholeSong standing in for RenderBlocks. Bench keeps the frame count renderRange returns, so renderRange has to return the frames it rendered. I could have wrapped SongPlayer in yet another thin adapter here, but that would keep the duplication it exists to remove.

Lifetimes matter with threads. The optional VoiceThreads is declared before the session in RenderWith and in info's level pass, so it is destroyed after the session that points at it. In bench, the shared threads object is passed to setVoiceRenderer before LoadSong, and that order stays the same.

Info needs care. "end marker sample" and "duration seconds" now come from timeline.endFrame() instead of LastEventSample. The comment says playback stops at the end marker or at the last event a cut list keeps. I need to confirm the session's timeline gives exactly that frame for cut songs, or the printed duration changes. The order loop moves from size_t and %zu to int32_t and %d over timeline.orders(), with patterns() and starts() read as arrays. LevelMeter still wants a vector, so I build one from the starts pointer range. ParsedPositions::resolve now takes a PlaybackTimeline and passes it straight to ResolveRange. This relies on ResolveRange's new signature in the position code.

Other pieces must follow. LoadSong and WarnIfCut must accept the session instead of a player. The song_player and song_render includes go, and the playback session include comes in. Other users of RenderRange, RenderBlocks, LastEventSample and SongTimeline probably need checking before those helpers can be deleted. UsefulThreads is unchanged.

A test should pin down that the bytes come out the same as before. That covers wav, flac, s16 and float output, for the whole song and for --from/--to ranges that start or end mid-block, threaded and not. Info's printed lines should match the old output, including the order list, the end marker line and the duration, for a song with a cut list and one without. The level report should be unchanged. Bench's frame count should equal the whole-song length.